Score passes in plain lanes on the wide vector kernels use the vector units poorly. Each step of a stripe is one vector's chain of shift, adds and maxima, and each step has to wait for the one before it, so the units sit idle for most of every step. Rows also pass through a stripe's entry and exit steps once per vector height. I want these passes to run faster on the widest byte kernel. Scores, kept-column values and refill tracebacks must stay exactly as they are. The unfloored byte flavours must stay correct.

Today a stripe is W rows tall, with W the lanes of one vector. In run_steps each step builds the row above with Ops::shift_in(S, c.s_in - t). That call loads the vector ending at the given pointer and moves the previous step up one lane, with lane 0 taking the loaded top lane. Every step therefore waits on the one before it through a single shift and the add/max chain behind it. On wide vectors that chain is pure latency, and nothing else is in flight to fill the gap.

My plan is to run two chains side by side as one taller stripe. A TwoVectors<H> wrapper holds lo and hi vectors of H and exposes the same operations interface with kLanes = 2·H::kLanes. The two halves interact only at one point: lane K of hi takes lane K−1 of the previous step's lo, just as any lane takes the lane before it. The stripe becomes twice as tall, so rows also go through entry and exit steps half as often. For this, shift_in has to become shift_up(prev, in), which takes a vector instead of a pointer. The wrapper can then feed hi from prev.lo and lo from the top of in.hi. run_steps does the load itself at c.s_in - t - (W - 1). That is still a load ending at the wanted element, so it never overlaps a recent store. In the wrapper, in.lo is never read, so the compiler should drop that load. Every backend's shift_in needs the same rename and signature change: AVX2, AVX-512, VBMI and NEON, and probably any others.

The masks widen too. Two AVX-512 byte halves give 128 lane bits, so Bits becomes unsigned __int128 once a half exceeds 32 bits. In raise_best, __builtin_ctzll truncates such a value, so I need a lowest_bit helper that checks the low 64 bits and then the high 64. lanes_below_bits builds its mask from a std::uint64_t, which would lose the upper half. It has to build the mask in the mask's own type and compare against 8·sizeof(Bits). lanes_from and lanes_between must split their ranges correctly across the halves. For the hi half that means t − kHalf when t > kHalf, and otherwise 0.

The wide variant cannot be used for every pass. It has no trace support (kTraces is false), so traced passes stay on Ops. A kept column gathers its rows over a stripe's lanes' steps, so kept columns closer together than Wide::kLanes also stay on the single vector. Relative passes in types narrower than 4 bytes already go to their own fill path first and are unaffected. The unfloored flavours in 8-bit lanes stay on one vector. Those passes are rare, and their border values fit 8 bits only for tables of about a hundred rows, which is too few for the taller stripes. run_job takes Wide as a second template parameter, defaulting to Ops, and chooses the wide path only when all of these conditions allow it. For now only the full-width VBMI byte kernel opts in.

I considered unrolling two steps of one vector instead. That would not help, because consecutive steps depend on each other, while the two halves of one step share only a single lane. Doubling through a generic wrapper also reuses each backend's operations as they are.

For tests, the kept-column spacing needs to straddle the widest pass's 128 lanes. The check_kept_columns and walk_shapes ranges should widen from 64..100 to 64..160, so that both the wide path and the fallback for close columns get exercised. Scores, Horizontal values in kept columns and refill traceback bytes must match the reference in every case. Cases with best hits in the hi half are worth covering, since they exercise lowest_bit's upper 64 bits.